When the programs run with QUORVEL_ANSI_CODEPAGE=65001, pages they build still name each language's own character set in the Content-Type header, such as SHIFT_JIS for Japanese or ISO-8859-1 for French, even though the texts are now UTF-8. Browsers then show garbled text. In the UTF-8 code page, every generated page in every language, including the default language, should declare charset=UTF-8. Under 1252 and 28591, each language should keep its own set as it does today. Help pages are stored files in their language's set, so they should keep naming that set whatever the code page.

Today the probe helper `run` builds the CGI environment from REQUEST_METHOD, QUERY_STRING, REMOTE_ADDR and GATEWAY_INTERFACE, plus a body when one is given. The tests have no way to start the probe under a chosen code page. The charset a page declares comes from the language alone: the existing test expects `text/html; charset=gb2312` for zhs. That is correct while the texts are converted into the language's set. Once the code page is 65001, though, the texts pass through as UTF-8. The header then names a set the bytes are not in.

The fix I want is for the page header to say UTF-8 whenever the programs' code page is 65001, and otherwise to keep the per-language set. I could instead keep each language's set and convert the UTF-8 texts into it. That loses characters the set cannot hold, and it throws away the point of choosing UTF-8. Help pages are different: they are files stored in their language's set, and the help sender should keep naming that set. The header decision therefore belongs to the generated pages, not to a blanket rule. The code page setting is also tightening alongside this. Any value outside "", 1252, 28591 and 65001 now stops the program, where before it fell back to 1252. The header comment in the code page module needs to say so.

Since the code page is read once per process, I pass it per run through the environment. `run` gets an optional `codePage` argument that sets QUORVEL_ANSI_CODEPAGE only when it is non-empty. That keeps every existing caller unchanged.

The test should pin the header and the step's text across a table of cases:
- Under 65001, French and Japanese texts come out as the UTF-8 bytes stored in the libraries. Russian, with no library text, and a request with no `lng` at all both still get UTF-8 in the header.
- Under 28591, French comes out as ISO-8859-1 bytes under an ISO-8859-1 header.
- Japanese under 28591 keeps SHIFT_JIS in the header, and its two characters become "??". That is the lossy path, and the test should make it visible.
- Under 1252, Russian still declares ISO-8859-5.

I read the Content-Type by finding "Content-Type: " in the raw output and cutting at the line end. I use step 10805 for Japanese and 11950 for the others, and check the text only where the case has one. A separate test should cover the help sender under 65001, showing that eng and jpn keep ISO-8859-1 and SHIFT_JIS.